The parameter I/O fuzz target does not reach the new reply readers yet. These are the decimal replies to "F9" and "FE", read up to the zero byte or at a fixed length, and the six-byte "FB" scan values, which come either directly or after a measurement request. Fuzzing should cover these readers and hold them to their contracts. A success must only ever come from a whole reply that echoes the request. A failure must leave the caller's outputs untouched. The measurement's wait must not be mistaken for a hang.

At the moment the target picks one of ten operations from the low nibble of the op byte. After each operation it checks three things: the reply length stays within kReplyBufferSize, at most one prompt is shown, and the elapsed fake-clock time is no more than the last arrival plus 2 * 1000 + 100 ms. I am widening the selector to twelve. Case 10 drives ReadDecimalReply, and case 11 drives either ReadScanValues or MeasureScanValues. The op bits the nibble leaves free choose the variant. Bit 0x20 picks a fixed length (8 plus twice the top bit) over zero, and for the scan case it picks measure over plain read. Bit 0x40 picks "FE" over "F9".

The checks follow the header contracts. For the decimal reply, Ok means that with a non-zero length g_ReplyLength equals that length, and that the buffer starts with the echoed code. Any other outcome must leave the value at its sentinel 7. For the scan values, Ok means exactly six bytes beginning with "FB", with foil at byte 4 and label at byte 3. A failure leaves both sentinels at 7. Seeding sentinels is cheaper than modelling every reply shape the fuzzer feeds in, and it still catches a reader that writes before it has validated the reply.

MeasureScanValues calls DelayMs(500) before it asks "FB". The common time bound therefore needs an extra 500 ms, and I add a comment explaining why. A separate bound just for case 11 would be tighter. I keep one shared bound for simplicity, but it does make the check looser for the other cases. The decimal reply never writes the value on failure, so checking the sentinel there is sound. When a reply carries no leading number it stores 0 on Ok, which the check allows.